If the device is disabled while an output error is about to be reported, the error can still be posted to the window and sit in the event queue until the next enable. A disable that has already happened should raise no new ErrorEvent.

Today CDeviceClaim::PostErrorAndWait checks whether the device is enabled, sets up the waiter under m_errorWaitLock, and then posts the query-retry message to the window. A disable can land between that first check and the point where the waiter is registered. Its ReleaseErrorWaiters answers only the waiters it can see, so the error that is still being set up is posted anyway. On the window side it gets queued and then waits until the next enable before it is purged. The disable path is being reordered so that SetEnabled(false) runs before the waiters are answered. That means a second IsEnabled() check made after registration cannot miss the disable. I make that check just before posting. If the device is no longer enabled, I delete the event, post nothing, and fall through so the waiter ends as cleared.

Probably there is still a gap between this second check and the PostMessageA call. OnQueryRetry covers that gap by dropping an event whose waiter has already been answered. A test should disable the device during that window and assert that no ErrorEvent is queued or fired and that the sender returns as cleared.